The CP932 lead-byte test is copied into several source files, and number-text parsing lives in the result-file code, so unrelated code has to include a results header just to parse numbers. Each helper should live in one shared place so the copies cannot drift apart.

This file keeps its own IsLeadByte, which matches the copies in other files: 0x81–0x9F and 0xE0–0xFC. It also includes results/ResultFile.h, probably only for ParseNumberText or ParseNumberTextF. This file already includes data/Cp932.h. So the plan is to drop the local IsLeadByte and use the shared one there; I still need to confirm that header declares it. I also replace the ResultFile.h include with data/NumberText.h, where the number parsers are moving. The result file itself is moving to screening/, so keeping the old path would break the build anyway.

The other copies of IsLeadByte and the other ResultFile.h includes get the same treatment. Two things can go wrong. First, if the shared IsLeadByte sits in a different namespace, the bare calls in the full-width input code here may not resolve. Second, if that code relies on anything else in ResultFile.h, it would need that include back. Tests should cover CP932 boundaries such as 0x80, 0x81, 0x9F, 0xA0, 0xE0 and 0xFC, and the existing parsing of full-width digits.